Our dialogs show computed values, such as the title track's seconds, a range's size, and a repeated clip's length and total, in line edits that are merely flagged read-only. Each dialog sets this up on its own, so these fields can drift apart in look and behaviour. They should all be one consistent kind of read-only field.

In the add-title-track dialog, m_pSeconds is a plain QLineEdit that gets setReadOnly(true) right after it is built. The same two-step pattern appears in the title track settings dialog, the set-range dialog, the repeat-clip dialog and the AddReadOnly helper in the clip properties dialog. Nothing ties these fields together, so any shared read-only styling or behaviour would have to be repeated in every place. AddReadOnly already hints at a helper, but it belongs to one dialog and also adds labels to a grid, so it cannot be reused elsewhere. I would rather have one small read-only widget class that every dialog constructs directly.

AddReadOnly still returns QLineEdit* and calls setMaxLength on the field, so the new widget should stay a QLineEdit subclass. That way the member declarations and existing callers probably keep compiling, though the headers still need a look. A test should check three things: m_pSeconds rejects user input, it still shows text the dialog sets, and it updates when the speed changes.